The download manager's engine watchdog misses several failures. An engine that hangs after saying hello is never noticed, and its task sits "running" forever. On restart, an engine that never said hello, or one that ignores the quit message, keeps running next to the new one. A folder that is missing, read-only or full is retried until the restart limit and then reported only with the generic page error. A chapter whose page count shrinks while it is downloaded never completes. A failed task can also show an empty error. Each of these should end cleanly, with a specific failure message.

Today StartTask sends WM_APP_ENGINE_QUIT to the old engine, and only if platform::IsWindow still vouches for its window. It then clears engine_wnd and launches the new engine at once. CheckEngines calls a task stalled in two cases: no hello within helloTimeoutMs_ of launched_ms, or an accepted window that IsWindow no longer reports. That leaves gaps. An engine that said hello and then froze keeps its window, so it never stalls. An engine that never said hello has no window to message, so on restart it lives on beside its successor. Its late hello would even be accepted as the new engine's. And one IsWindow probe that times out both silences the quit message and marks a live engine as gone.

I want the manager to track the engine process, not only its window. I'll keep a platform::ProcessRef from what engines_.Start returns. That launcher probably has to be changed to hand back the process, and the platform process helpers need a look. Ending for a restart then sends the quit message without asking IsWindow first, and also sends SIGTERM to the process. If that process is still running, the new launch waits behind a launch_pending flag. The watchdog launches the new engine once the old one is gone, and sends SIGKILL once endGraceMs_ has passed since engine_end_ms. While the flag is set, AcceptEngine refuses hellos, because any hello then comes from an engine that was told to end. I prefer this to killing at once, because a well-behaved engine gets to finish its file. I also prefer it to a blocking wait, since the watchdog timer already ticks.

For hangs, every hello and report stamps report_ms. An accepted engine silent for silenceTimeoutMs_ counts as stalled. A separate SetEngineTimeouts setter, beside SetWatchdog, lets tests shorten both waits. Detecting that an engine is gone now works on two levels. A known process that has ended means gone at once. Otherwise only kFailedProbesForGone window probes failing in a row count, and a successful probe resets the counter.

A stall caused by the folder should not burn restarts. Before choosing between restart and failure, OnStallReport checks the folder. If it is not a directory, the task fails as missing. If it is, the check writes a real 4096-byte probe file and removes it. Checking permission bits would miss read-only mounts, quotas and a full disk. ENOSPC or EDQUOT maps to disk full and other errors to locked. EEXIST counts as writable, since a file by that name means the folder takes files. The error numbers become named constants. An ErrorText helper falls back to the page error and then to a fixed English string, so a failed task never looks merely stopped. The language file probably needs texts for the new numbers.

On shrinking chapters: total only ever grows, but the engine stops at its latest reported count. I'll keep info_total per launch, reset to -1 on every launch. A saved page at or beyond it completes the chapter, and total is lowered to that page so that IsFinished agrees.

Tests need an engine that ignores both the quit message and SIGTERM. The test engine gets a "deaf" step for that. The tests should pin down several things. A deaf engine is killed after the grace period, and only then is its successor launched, never alongside it. A hello during that wait is refused. An engine that goes silent after hello is restarted. An unwritable or missing folder fails at once with its own text instead of being retried. A chapter whose count drops mid-walk ends as complete.